Today the engine, the program runner and the manual panels each talk to the test machine's unit directly, so nothing stops an operation the station's rules forbid, such as motion while the crosshead is locked. Every command to the unit should pass one common check. A refused command should be reported once, either as a station message or on the panel that sent it.

Right now the station controller builds the unit in CreateWork and hands it straight to C_Work::Init. Every caller's DeviceCmd therefore reaches the unit unchecked. I will wrap the unit in a UnitGate before Init, so the engine itself only ever holds the gated unit and no caller can get around it. The gate gets the test zone and a rules struct. Its crossheadLocked rule reads JogLocked. Its refused callback goes to GateRefused, which shows the reason with ShowMes. The controller keeps a non-owning gate_ pointer, because the engine owns the gate. When no unit is made, the pointer stays null.

Some callers report refusals themselves. Manual control writes the reason on its own panel. For those I add SendQuietly: it clears the last refusal, raises a gateQuiet_ counter so GateRefused stays silent, runs the send, and returns LastRefusal. With no gate it just sends and returns "". It is a counter rather than a bool so nested sends behave. The program runner clears the refusal itself and stops the run after a refused positioning. Callers that used dynamic_cast on the unit now need UnitAs, since the cast hits the gate. The header also declares StopAtProtection. Tests should check that a refused command reaches the panel without a ShowMes, and that an unquiet refusal shows exactly one message.